The screenshot test saves each view, each dialog and the panel as a PNG. It still has no pictures of several states a reviewer needs to see. These are the PIN change dialog after two PINs that don't match, and a notice dialog that holds the keyboard, with its focus ring on the button. They also include the outcome line under the phone list, with the sort triangle and the half-set select-all square, and the SIM date's calendar popup while it is open. The calendar shot should also confirm that the popup stays inside the main window.

The screenshot test builds the main window and walks through the views and dialogs. For each one it saves `widget->grab()` to SCREENSHOT_DIR through `Save` and checks size or colour variety. The last shot is the PIN dialog `Tpinfm`, which stays shown. `grab()` only paints the widget and its children. That is enough for a dialog shot alone, but not for a notice or a calendar popup, which are top-level windows over the main window. A grab of the main window leaves them out, and a grab of the popup alone loses the context that shows where it sits.

My plan is to build those composites myself. I grab the window, then paint the other window's grab onto it at its offset. I get the offset from the difference of the two `mapToGlobal(QPoint(0,0))` values, which works no matter how the windows are positioned. That needs a small helper, `OffsetIn`, and a way to save a composed QImage. `Save` takes a widget, so I add `SaveImage` for a plain image, writing to the same directory with the same naming. Compositing reads back exactly what each widget paints. That makes it more dependable than a screen grab, which under offscreen rendering may hold nothing.

The notice is modal, so `window.ShowDialog(..., kNotice)` blocks. I register a `WhenModalOpens` callback that does the compositing while the dialog is up and then presses Return on it to close it. Per the dialog tests elsewhere, Return answers a notice. For the PIN change dialog I set "1234" and "1243" into EditNew and EditRepeat and click Label28, the "ZMIEŃ PIN" button, so the mismatch message appears. I expect the size to be `TpinChange::kWidth` by `kHeight` and then hide the dialog. I also now hide the earlier `Tpinfm` so it doesn't overlap the shots that follow.

For the outcome line I switch to the phone list with `Image11Click` and click Label26, which should leave the select-all square half set. Then I call `ShowOutcome` with a Polish message and ask for more than 50 distinct colours, so a blank capture can't pass. Afterwards I clear the line with an empty string so later state stays clean. For the calendar I call `Image13Click` and find `DateEdit1`. I click the centre of `DropButtonRect(date->rect())` to open the popup, and wait up to 5000 ms for `calendarWidget()->window()` to become visible. The opening can be queued, so asserting right away would be flaky. I add headers for QApplication, QCalendarWidget, QDateEdit, QLineEdit, QPainter and QTest.

Besides the pictures, the calendar case carries a real check. The popup's rectangle, placed at its offset, must lie within `window.rect()`. A popup that spills past the window edge would be cut off in the composite and would look wrong to the user. The PIN change shot pins the dialog's fixed size, and the notice shot runs through to the Return that closes it.